The window tests get into MainWindow through a friend struct that calls its private slots and reads its options record. This ties the tests to the window's internals. The tests should drive the run through the window's public run controller instead, so that MainWindow needs no friend declared for tests.

Right now the test fixture header declares MainWindowTestAccess, and MainWindow names it as a friend. Its static helpers reach window.controller->options() and call the private slots showProgress, showDecompressionProgress, showOptionsProgress and showFailure. The networkError helper also copies the window's filtering: it skips OperationCanceledError and maps every other code to RunController::Failure::ConnectionLost. That copy can drift from what the real code does. Tests written this way check a hand-built path into the slots, not the signals the window actually receives.

I'll drop the struct, its definitions and the friend line. In their place the fixture gets a controller() accessor that returns window->runController(). Tests can then read options from the RunController or emit its signals and watch the window react. The QNetworkReply and RemoteOptions includes in the fixture go away with it. runController() probably has to exist as a public getter on MainWindow, and I need to check that. Every test that used the access struct has to be ported. I also need to check that the controller's own signals carry the canceled-versus-failure cases, so a test can confirm that a canceled request shows no failure.